Opening Dolphin's configuration window tests for the emulator with a bare existence check that throws away the system's error. When the installed executable is a link loop or cannot be examined, the launcher says "not installed" and sends the player to reinstall over a build that is already there. The window should report the real failure, as Play and practice already do.

In start_dolphin_window I call std::filesystem::exists with an error_code, never look at the code, and turn any false into refused("notInstalled"). So a look the system refused, such as a symlink loop at dolphin_exe_path, is reported as a missing install. The practice code already does this properly with a local installed() helper. That helper asks file_kind, treats only FileKind::Absent as "not installed", and turns any other error into a Failure that names the file and keeps its cause.

Rather than copy that logic, I'll move it next to run_launch as a shared program_installed and call it from both places with TRY. Its log line carried a "practice:" prefix, which would be wrong for the window, so I'm dropping that line from the shared version. Whether the caller still logs the failure elsewhere needs a look. The test should loop the emulator and ask for launch in graphics mode, then expect the system's error instead of notInstalled, just as the existing Play scene does.